The agenda command line can list notes from calendar.dat and set the note for a day, but it has no way to delete one. Users need an "agenda remove DD/MM/YYYY" command that deletes that day's note and reports an error when there is no such note.

Today the agenda commands offer only "agenda list" and "agenda add". agendaAdd loads calendar.dat through contacts::loadCalendar, changes the notes and writes them back with contacts::saveCalendar. Deleting a note needs the same load–modify–save sequence. I look the date up with contacts::findNote and, if it finds a note, call contacts::removeNote with that index. I rely on the contacts layer for date parsing and matching instead of comparing strings here, so remove accepts the same date forms that add does. I still need to check that findNote returns an optional index and that removeNote exists with this signature.

Edge cases: a wrong argument count throws UsageError, and a date with no note throws CliError with "Aucune note pour le " followed by the date. The file is not rewritten in either case. Tests should check that removing a date deletes only that day's note, that a missing date gives the error and leaves the file as it was, and that "agenda list" no longer shows the note afterwards.